Long commands run from a pane show no progress and cannot be stopped. The site's progress callback only pumps events and always lets the command go on. Users should see how far a running command has got in the main window's status bar, with a Cancel that stops it. A notice raised while a command runs should appear there without interrupting the command.

Right now PaneCommandSite::reportProgress ignores done, total and the unit. It calls QCoreApplication::processEvents and returns true, so the engine never learns of a cancel and the user sees nothing. I'll have the form own a single CommandProgress hung on its statusBar() and reach it through commandProgress(). reportProgress passes it the pane number, the counts and whether the unit is bytes, still pumps events, and returns the negation of cancelRequested(). showNotice routes text to the same status-bar object, so it doesn't pop up a modal dialog the way showMessage probably does.

The tricky part is cleanup. Several sites can exist at once, and a second command refused while the first runs gets a site that is destroyed quickly. If every destructor cleared the status bar, that refused site would wipe the running command's progress and the notice explaining the refusal. So each site records in reported_ whether it ever reported, and only such a site calls finish() in its destructor, after unlockControls(). Tests should check that cancel makes reportProgress return false, and that destroying a site that never reported leaves the progress and notice in place.